Several auto-correction tests cannot express what they mean. A test that wants one of the typing-aid options off, such as AutoReplace=0, passes it as extra settings, but the default "=1" line for that option is still written into the same settings, so the test does not control the value it sets. Typing a non-ASCII letter such as ï or ü also does not behave like a real key press. The test word list should hold only entries the tests rely on, and the tests should pass against the fixed rewrite-undo behaviour.

PrepareList builds the settings for a test window. Today it always writes AutoReplace=1, CorrectTwoCaps=1, ExceptionIJ=1 and CorrectsEcondCap=1 and then appends the caller's extra bytes. So a test that passes one of these keys gets both lines, and which one is read is left to the settings parser. I want the caller's options to win. I will write the file line and the extra first, then add each default only if extra does not already mention its key. I check for the text up to and including the '=' so that a key that is merely the start of another key's name does not count as a match.

Type sends anything that is not Enter or Tab through QTest::keyClicks. For letters outside ASCII, that does not produce the key code a real keyboard would send. The auto-replace code probably looks at the event key as well as the text. Qt uses the capital letter as the key code for letters, so for characters at or above 128 I will send a click whose key is the upper-case code point and whose text is the character itself. ASCII keeps the old path.

I will drop the "The" → "THE WRONG ONE" entry from the list. It is not one of the entries the tests rely on. Without it the store holds one entry fewer, so the list-editor test, which adds "magic words", must now expect a count of 6 instead of 7. The undo handling in the commands now records the available undo steps before the rewrite, and accepts one or more redo steps after an undo instead of exactly one. The tests here should still show that undo right after a rewrite restores the typed text and puts the caret after the typed key. The SQL pruning test now gives its raw database a collation, and it checks that the entry count is 0 before the raw inserts as well as after.